A desktop item always catches mouse presses. An item laid over another control, such as a decorative LED on top of a button, blocks clicks meant for the control beneath it. Users need a way to make an item ignore the mouse so that presses reach whatever lies below it. The header should also document the rules for event handlers.

Today the item class has CanFocus/SetCanFocus but nothing that controls whether it takes mouse input at all, so any item on top of another eats the press. Qt already decides this through acceptedMouseButtons(). If an item accepts no buttons, the scene skips it and sends the press to the item underneath. So I can build HitTest/SetHitTest directly on that: on means all buttons, off means none. This needs no flag of my own that could drift out of step with Qt's state, and no event filter. Handing the event back from mousePressEvent would also work, but it would touch every subclass's handlers. While I'm in the header comment, I'll note that handlers run inside the item's own input handling, so they must use deleteLater() and never delete the item on the spot.

The test should stack a full-size LED over a button. A click should first count on the LED and not on the button. After SetHitTest(false), HitTest() should report false, and the same click should reach the button's OnChanged while the LED's click count stays the same.